When completing baseline files, a failure to open a file for syncing is always reported as an I/O error. The real cause, such as a missing file or denied permission, is lost. The reported error should be the actual one, so users and logs can see why completion failed.

The syncError lambda in CompleteBaselineFiles opens the path with a QFile read-only and returns EIO whenever QFile::open fails. QFile does not expose the errno behind its failure, so ENOENT, EACCES and the rest all collapse into EIO. The comment promises "0, or the errno of what failed," and the open branch breaks that promise. The fsync branch already returns errno correctly.

I'll drop QFile here and use ::open with QFile::encodeName(path), the same encoding the neighbouring renamed lambda uses. That gives me a raw fd and lets me return errno straight from a failed open. I add O_CLOEXEC so the descriptor isn't inherited if anything execs a new program. That needs fcntl.h; unistd.h is already included. I have to capture errno from fsync before calling ::close, so close can't overwrite it, and close on every path so nothing leaks. A test should remove the target file before the sync step and check that the reported error is ENOENT, not EIO.